The optimiser tests check that adding a free input whose range holds the line's current value never makes the answer worse. They do not check that loosening a limit never makes it worse either. That property should hold, and a regression in how limits are handled could break it without any test noticing.

The existing test `AFreeInputWhoseRangeHoldsItsValueNeverWorsensTheAnswer` builds a base line and a reduced problem `fewer`. It computes a `without` result, then loops over free inputs and asserts that each `with` result is feasible and has an objective of at least `without.Objective * (1 - 1e-6)`. Loosening a constraint is the same kind of monotonicity: the feasible set can only grow. So I can reuse `base`, `options` and `without` in the same test instead of writing a new fixture.

I copy `fewer` into `looser` and replace `Limits[0]` with `ParseLimit("ExitResidual1<=0.009")`. This probably relaxes the first limit that `fewer` already holds, but I should check the value against the one `fewer` uses so it really is looser. I give the run a fresh `OptimiseControl`. I assert `Feasible` with ASSERT, then EXPECT the objective to be no lower than `without`'s, with the same 1e-6 relative slack for search noise. I also widen the test's leading comment to cover this case.